The host boundary tests check that calling release from inside a result callback is refused, does not deadlock, and leaves the host still delivering results. Nothing checks the same thing for a start (initialAdas) issued from inside a callback. A reentrant start could hang the fast thread or start a second session. The wanted outcome is coverage proving that a start from inside the callback is refused in the same way: no deadlock, results keep flowing, and Stop still returns promptly.

Right now OnResult only injects a release. When releaseFromCallback is set, it exchanges the flag to false and calls lib_.releaseAdas() from inside the callback. The test sets that flag, waits, checks that the flag was consumed, checks that outCalls keeps rising, and requires Stop to come back in under 1500ms. I want the same check for a start issued from inside the callback. The host needs a second atomic, startFromCallback, next to releaseFromCallback. OnResult should consume it the same way and call lib_.initialAdas with a copy of host->in_, passing the callback's user pointer as the out-handle argument, so the library sees a real reentrant init.

I don't want a second, near-duplicate test, so I'll turn the existing one into a loop over both cases. Each pass builds a fresh AdasHost and picks the flag through a reference. The assertions stay the same, with the case index added to the failure messages so it is clear which case broke. The test has to pin down three things: the flag gets consumed, which means the callback actually ran; outCalls keeps growing afterwards, so the refused start did not stall or reset the pipeline; and Stop stays under 1500ms.